When extracting a tar archive fails because a file cannot be fully written, for example on a nearly full disk, the error names the file but often not the cause. It should say why, such as "File too large", so users can act on it.

The copy loop in the tar reader writes each chunk with a single QFile::write and treats any count other than the chunk size as failure, then appends file.errorString(). A short write is not necessarily an error to Qt: the call can return fewer bytes with no error recorded, so errorString() probably holds nothing useful and the message loses the real cause (EFBIG, ENOSPC). The final flush has the same gap. I'll route both through shared helpers that keep writing until the data is out and report a reason, probably built from errno when Qt has none. They live in one header so the pointcloud and JPEG writers can report failures the same way.

The existing failure test uses an rlimit and signal juggling. I'll move that into a FileSizeLimit guard and set the limit inside a copied chunk, 1000 bytes past 1 MiB, so a write really is cut short. The test should check the exact message, "Could not write to file: big.bin. " followed by strerror(EFBIG), and that nothing partial is left behind.